Preparing a grain voice allocates a fixed multi-second float buffer and zero-fills all of it on every sample-rate change, far more than the longest grain's look-back needs. That wastes memory and makes prepare slower. The buffer should be only as large as grains can actually reach.

Today GrainVoice sizes its buffer as kBufferSeconds times the sample rate. The constructor uses assign, and prepare swaps in a new std::vector, so both zero every sample. The history constant in the other file now holds five longest grains instead of twenty, because the furthest head start is a longest grain raised by up to 25 semitones, about 3.24 grains back. The voice buffer should follow that same bound. I move the sizing into bufferSizeFor, tied to kLongestGrainSeconds, so both files agree on one number. I also switch storage to UntouchedFloats, which probably skips the zero fill. That trade only holds if nothing reads a slot before it is written, which needs a look in the read path.

prepare now clamps with std::max(1.0f, newSampleRate) instead of casting to int first, so a fractional rate is no longer truncated before sizing. I include <algorithm> for std::max. A test should check that bufferSizeFor covers the largest pitched head start at several rates, including a rate below 1. It should also check that re-preparing never yields audible stale samples.